When the command-line run cannot produce the report for a beam it has already solved, it prints only a generic "error in the data" text, which gives no cause. The user needs to see the actual reason in that message, so the input can be fixed. The calculation now lives under a new header location, and the run must still build with it.

Right now Esegue calls vc::EsegueCalcolo and treats its return as a plain bool. Then it builds the report inside a try block. Any std::exception thrown by StampaRelazione gets caught, and the code shows vc::TestoErroreNeiDati with the error icon. The exception's own text is dropped, so the user is told the data are wrong but not why. The calculation code is also moving into calcolo/Calcolo.h. EsegueCalcolo now returns an outcome object that carries the refusal instead of a bool, so this caller has to check .Riuscito() rather than use the value directly.

For the catch, I'll narrow it to vc::ErroreCalcolo. I'll pass e.what() to vc::ErroreNeiDati with CampoDati::Nessuno, because the command line has no field to point at. I'm choosing not to keep catching every std::exception. A failure unrelated to the calculation shouldn't be reported as bad input, and it will now propagate instead. I still need to check what else StampaRelazione or RigheSuFlusso can throw. A test should make the report fail with an ErroreCalcolo, then check that the output contains its message and that the run returns Fallito.